When two processes sell on the same terminal, one can add a line to a sale or cancel a sale that the other has already closed, or close it a second time. That can add duplicate payments or send the fiscal unit a second document. Background recovery of pending sales can also collide with a closing that is still in progress. Work on a terminal's sale should be serialized. Startup recovery should skip, rather than block on, a terminal whose sale is being closed.

Today `Transaction` always starts with a static TPB: read committed, rec_version, wait. So any statement that hits a locked row simply blocks until the holder ends. `conflitoDeAtualizacao` recognises only deadlock and update-conflict gdscodes. The terminal lock (`TravaCaixa`, a `select ... with lock` on dados_pdv) therefore only offers waiting. Recovery paths like `ConcluiVendasPendentes` and `RecuperaVendasSatPendentes` need to try it and back off when a closing in another process holds it. I'll give the constructor an `espera` flag, defaulting to true so existing callers keep their behaviour. The TPB stays the same except that its last byte becomes wait or nowait according to the flag, which means it can no longer be a static array.

With nowait, Firebird reports a lock conflict, a gdscode that `conflitoDeAtualizacao` doesn't match yet, so I'll add it there. Otherwise a nowait caller would see an ordinary error and rethrow instead of getting null. Adding it also affects any other caller of that predicate that retries on it, which probably needs a look. A test should check that a nowait transaction against a held terminal lock fails fast and is classified as a conflict, and that the default still waits.